If I press pause, for example with a media key, just after skipping to the previous or next track, and that track is still loading, the pause is lost. The new track starts playing by itself a moment later. A pause given while a track loads should hold: the track should load paused, the media controls should show paused, and play should start it.

Right now `didLoadAsset`, unless it returns early, always swaps the loaded asset into `m_player` and then calls `play()`, no matter whether a pause came during the load. `pauseFromExternal` pauses the item that is currently sounding, clears state and updates the now-playing center. The next load finishing later knows nothing of that pause, so the track starts anyway. I could simply cancel the pending load on pause, but then the track the user chose would never arrive. I want it loaded and ready, just not started. So I track which request the engine actually holds (`m_loadedRequest`). When a pause comes while `m_request` differs from it, I remember that request as held. When the asset for the held request loads, I clear the hold, set the now-playing status to Paused, report a paused state through `tellPlayState(false)`, and skip `play()`. An explicit `play()` also clears the hold, so a later load can't be suppressed by a stale value.

A test should start a long track and request a slow one, checking that the long one is still sounding. It should then pause, wait for the slow asset to become the current item, and confirm it stays silent. The delegate should see two "pause" events and the center should show Paused. Finally, play should make audio flow.